When a deep drawing is made with a precision cap (the engine's maximum bits), some pixels' counts can be left undecided: they are the best the cap allows, not what exact arithmetic would give. Today the file-writing path throws this knowledge away. The picture, the count map and the result say nothing about which pixels or how many are affected. Users who set the cap from the command line (for example with --max-bits) need a per-pixel map of which counts are certified, and the number of uncertified pixels, both in the result and recorded in each picture file.

Right now drawDeepPicture runs over blocks of rows and sends each block's counts to every PictureSink, as colour indices through deepColourIndex and options.base, and to every CountSink as they are. Then it finishes them all. The DeepDrawing engine can already report, per pixel, whether a count is certified: computeRows takes an extra flags buffer. The picture path just never asks for it. DeepPictureResult gives completed, iterations, the timings and the reference info, so a caller can't tell that the cap changed anything.

I want to add a FlagSink beside CountSink. It has the same row-by-row writeFlags(flags, rows) and finish() contract, and finish() is skipped when the drawing stops early. drawDeepPicture takes a span of them as a trailing parameter that defaults to empty, so existing callers keep compiling. I'm not folding the flags into CountSink, because a flag map is a separate file with a different element type: bytes with 1 for certified and 0 for undecided. Making it its own sink lets FlagMapWriter write an .npy of "|u1" next to the "<i4" count map. I'll factor an npyHeader(descr, …) out of countMapHeader for that.

For each block I fill a flag buffer sized like the counts and pass it to computeRows. I count the zeros into a new uncertifiedPixels field in the result, then send the buffer to every flag map. Once every row is done, each picture gets the total as a closing text field, picture_text::kUncertifiedPixels, before it is finished. That needs the picture sinks to accept closing text, which I still have to check in the picture file code and in the test CollectingSink. Cancellation must still finish nothing, flag maps included. On an exception the sinks stay unfinished, as they do now.

The CLI needs --max-bits and --flags wired into DeepRenderOptions. For the test, I'll pick a view near |c| = 2 at a side of 1e-17, with maxBits at kMinSettleBits, so that some pixels really come out uncertified. The test should check that the flags gathered across uneven blocks (5 rows, with a last block of 1) match a single whole computeRows run, and that the flag map is finished. It should also check that uncertifiedPixels equals the zero count and is above zero, and that the picture's closing text holds exactly that number.